Loading a lyric text file into a Japanese song damages it. Every non-ASCII UTF-8 file is converted to Windows-1252, so Shift-JIS or UTF-8 lyrics lose characters, and the line clean-up treats their bytes as single-byte characters. A song in Shift-JIS or UTF-8 should get the file's text unchanged, while single-byte songs keep today's conversion.

Right now TextFileLines passes plain text through PlainTextBytes. That function strips a UTF-8 BOM and, when the text holds non-ASCII bytes, converts UTF-8 to Windows-1252, with "?" for anything the code page lacks. PrepareLoadedLines then calls NormaliseLine(line, 8) with no idea what the text encoding is. This was fine while lyrics were assumed to be Windows-1252. But the song now records its encoding when it opens (song.TextEncoding), so the old sniffer-based guessing is going away. The loader should use that recorded encoding and not guess from the bytes.

I'll give both TextFileLines and PrepareLoadedLines a TTextEncoding parameter that defaults to SingleByte, so existing callers keep their behaviour. LoadLyricTextFile passes song.TextEncoding to both. PlainTextBytes still strips the BOM but returns the bytes as they are for any encoding other than single-byte. NormaliseLine gets the encoding too, probably so it leaves alone the byte values that are parts of multi-byte characters. RTF input still goes through RtfToPlainText, and that path probably needs a look for Japanese files. Tests should cover three cases: a Shift-JIS file loaded into a Shift-JIS song keeps its bytes, a UTF-8 file keeps them in a UTF-8 song, and a single-byte song still converts UTF-8 to Windows-1252.